When the service runs as a long-lived FastCGI process, the database connection is kept from one request to the next. If the server restarts or the network drops between requests, the next request fails on that dead connection instead of reconnecting. Reads should recover transparently by running once more on a fresh connection. Posting an order should recover the same way, but only when the order cannot have been stored. A loss during the commit must still be reported as a failure, so an order is never imported twice or silently lost.

Today ImportOrder connects through ApplySettingsAndConnect, checks the guid with OrderExists, and then runs the inserts and the commit in one try block. Any failure lands in importFailure and goes through the existing write-conflict and duplicate handling before becoming an error text. In a persistent process the kept connection can be stale, and in that case the import simply reports the network error to the terminal.

The surrounding command dispatcher will get RunWithReconnect, which reruns read-only commands. I can't let it rerun AddOrder blindly, because a loss during Commit leaves it unknown whether the order was stored. So ImportOrder itself becomes a loop around a new ImportOrderOnce. On an EFIBError it calls EndTransactions and then asks ForgetLostConnection whether a second attempt is allowed. That is true only when the connection was lost, had been kept from an earlier request, and this is the first attempt.

Inside ImportOrderOnce I set a commitAsked flag just before TransactionRW->Commit(). After the rollback handling, if the import failed, the commit was not yet asked for, FConnectionKept is set, and the failure is a connection loss, I rethrow the original exception instead of turning it into text. Otherwise the existing error reporting runs unchanged. Because the retry begins again with the identifier check, a second post never duplicates an order. For that I need a local IsConnectionLost overload that takes an exception_ptr and delegates to the EFIBError version; anything that isn't an EFIBError counts as not lost. A failure inside OrderExists is an EFIBError that already propagates, so the loop's catch covers it too. A second loss, or a loss on a connection made in this very request, is handled as before, without a retry.

Tests should pin down four cases. First, a kept connection dropped before the insert leads to exactly one reconnect and "ok". Second, a loss during the commit yields the error text with no retry. Third, a loss on a fresh connection is not retried. Fourth, a repeated loss on the retry is not retried.